Several test fixtures each create their own temporary folder in the same hand-written way and delete it in TearDown. The sound test does this too. The copies drift apart: some pass an error code to the cleanup and some do not. One shared way to get a scratch folder is wanted, so fixtures stop repeating it and cleanup behaves the same everywhere.

Today PlaySoundTest::SetUp builds an "ondrel-sound-XXXXXX" pattern under the temp directory. It calls ::mkdtemp and asserts on the result, then stores the path in root_. TearDown resets the device root and calls fs::remove_all(root_) with no error_code, so a failing removal would throw out of TearDown. The same block appears in the device-root, cross-process and card-sound fixtures and in TunerSlot. Each copy differs slightly: one canonicalises the path, two ignore removal errors, one throws runtime_error. I am moving all of them onto a shared scratch-folder helper that creates the folder when it is built and removes it when destroyed. I am not keeping a local helper in each fixture.

In this file the fixture gets a scratch_ member built with the "ondrel-sound" prefix. root_ becomes a const reference to scratch_.path(), so Put and the "Windows" subfolder code need no change. The declaration order matters: scratch_ must come before root_, or the reference binds to an unbuilt object. The reference also depends on path() returning a reference that stays valid for the helper's lifetime, and I still need to check that. SetUp keeps creating "Windows" and setting the device root. TearDown only clears the device root now. The <stdlib.h> include goes because mkdtemp is no longer called here. The existing tests should pass unchanged, and nothing should be left behind in the temp directory after they run.